Message boxes can show only one block of text. Callers that want to add specifics, such as which line numbers were affected or a reason, have to build them into the main text. Users should see the fixed message unchanged, with any specifics shown beneath it.

Today `Dialogs::ask` takes a parent, the text, an icon and a button set. The Qt implementation turns CRLF into LF and passes the text to `setText`, so a caller has nowhere else to put details. I will add a trailing `detail` parameter that defaults to an empty QString. Existing callers keep compiling, and the fixed text stays one string that can be compared or translated as it is. In QtDialogs a non-empty detail goes into `setInformativeText`, which QMessageBox draws below the main text. The detail gets the same CRLF-to-LF replacement as the text.

Every override has to change with the interface. That means the bench's stub `Dialogs`, which ignores the detail, and ScriptedDialogs, which should record it in its stored question so tests can check it. The messageBoxButtons test should gain a detail column, including a row with "\r\n" in the detail, to show that the box still answers correctly by key. Other callers that could pass details probably need a look.